The depth-aware splat's window writer does too much per splat inside its hot loop. For every placed splat it unpacks the four signed bytes of the packed shape, checks whether the window spans at most two columns and two rows and sits inside the band, and works out the window's lower left cell. Only then does it pick a drawing path. All of this is known at placement time, where it could be done a vector of lanes at a time. The writer should only branch and draw. Its output must stay exactly as it is now.

Right now `DrawPlacedWindows` reads `p.rows[j]` and `p.shapes[j]` for each splat. A zero shape is treated as the lone pixel, drawn only if `band.HoldsRow(py)` holds. For any other shape it decodes x0, x1, y0, y1 with int8 casts. If `x1 - x0 <= 1`, `y1 - y0 <= 1` and `band.Holds(py + y0, py + y1)`, it draws the four corners from `i + y0 * stride + x0` in straight-line code. Anything else falls through to `DrawDepthAwareWindow`. The placement side, meaning `StoreSplats` in the vector path and `DeferredStretch` for the stretched lanes, already computes those shapes with `DepthAwareShapes` on full vectors. So the classification could be vectorised right where the shapes are made. The writer instead repeats it serially and branches on a compound condition.

My plan is to precompute two per-splat values at placement. The first is a kind: bit 0 says there is a second column, bit 1 a second row, 0 means the pixel alone, and a sentinel value of 4 means the general window. The second is the corner cell offset. The writer then branches on kind. For 0 it draws the single cell at the corner. Below the sentinel it draws the four corners, with `right = kind & 1` and `up = (kind >> 1) * stride`. At the sentinel it decodes the shape and calls `DrawDepthAwareWindow` as before.

I also considered folding this into the shape word itself. I decided against it, because `shapes` is still needed for the general path and is read elsewhere. Two separate arrays in `VectorScratch`, sized in `Reserve` next to `shapes`, are the simplest choice. `Placed` then exposes them as `PlacedSplats::kinds` and `corners`.

The scalar definition is `DepthWindowKind` and `DepthWindowCorner` in the placed-splats header, so there is one reference. The vector version, `DepthWindowKinds`, has to match it lane for lane. It gets the signed bytes through a shift-left then arithmetic shift-right on the int32 bitcast. It computes columns and rows, and then tests small as "not greater than one" on both. It also needs `!(py + y0 < band.first) && py + y1 < band.end`. That is my reading of `Band::Holds` over a half-open band, and I still need to check it against `Holds`. When small is false the result is `kLargeWindow`. The corner is `offset + y0 * stride + x0`. In `StoreSplats` I compress kinds and corners with the same mask as shapes. In `DeferredStretch` the offset is rebuilt as `py * stride + px`, which should match how `offset` is formed elsewhere, so that needs a look.

There are a few edge cases. A zero shape gives columns = rows = 0, so kind 0 exactly when the row is in the band. The old code asked `HoldsRow(py)`, and the new test is `Holds(py, py)`. I need to confirm that these agree for a one-row span. Out of band, a zero shape now becomes `kLargeWindow` and goes to `DrawDepthAwareWindow`, which must skip rows outside the band. That is probably already so, because it takes `band`. Negative extents would give negative columns, which count as small under the old `<= 1` test too. That changes behaviour, since in that case `kind` is a negative value ORed together, and as a uint32 it is large, so it goes to the general path. Shapes built properly have x0 <= x1, so this should not arise. The corner for non-square lanes is the offset itself, since their shape is zero.

The test fixture's `Placement` builds `PlacedSplats` by hand, so it has to fill kinds and corners using the scalar functions. A test should check that the vector `DepthWindowKinds` agrees with `DepthWindowKind` and `DepthWindowCorner` across windows of 1–3 cells each way. It should cover windows straddling both band edges and the zero shape, both inside and outside the band. The rendered pixels and depths must be unchanged from the present writer.